Several window test fixtures each repeat the same setup: build the window controllers, check the controller exists, resize to 1000×600, show, and wait briefly. The copies can drift apart. One shared, reusable main-window fixture is wanted so the tests start from an identical, maintained window state.

Right now BrowserViewInWindow and the MainWindow fixture in another test file each own an NDocument and a WndController pointer. Their SetUp calls MakeWindowControllers, asserts WC() is non-null, resizes the window to 1000 by 600, shows it, and waits 50ms via testenv::WaitUntil. BrowserViewInWindow also calls RestoreSplit(0). I want the common part in one base fixture in a header under window/tests that both fixtures derive from. The base exposes document and wc as protected members so helpers like Left(), Right() and Sizes() keep working unchanged. MainWindow can then drop its SetUp entirely.

BrowserViewInWindow still needs RestoreSplit(0), so it overrides SetUp, calls the base SetUp first, and then restores the split. Because ASSERT_NE inside the base SetUp only returns from that function, wc could be null afterwards. So I guard with HasFatalFailure() before calling RestoreSplit. The base header also has to be part of the test build, which needs a check. The existing tests should pass unchanged.